When a video is rendered with the log or flame tone curve, each frame is scaled by its own largest count and, for flame, its own average hits per pixel. Brightness therefore jumps from frame to frame as those figures change. Frames should instead keep a steady look by sharing a scale smoothed over their neighbouring frames.

Today Tone takes only the counts, the curve and the controls, and no scale. It computes largest_ from them and, for Flame, perPixel_ from their total hits. The log and flame tones divide by log1p of that largest, so the largest count always maps to 1. In a video one stray dense frame rescales everything, and the look flickers. I want to let the caller hand Tone a scale, meaning a largest value and a per-pixel average, through an optional pointer. That leaves still pictures untouched. The video code can then compute each frame's figures with a cheap standalone helper and smooth them over a window before toning.

Two edge cases matter. A given largest may be below the frame's real largest, so logTone and flameTone must clamp to 1. operator() must also stop short-cutting count >= largest_ to full brightness when a scale is given. A given largest below 1 is treated as not given. The table still spans up to largest_, but it is filled using the scale's largest. Colourise and Look need to carry the optional scale through. A test should check that counts above the given largest tone to 1, that a larger given scale dims the peak below 1, and that with no scale the output stays the same.